Production storage and folder-case code carries test-only hooks. There is a static switch that makes moves act as if the file system lacks no-replace renames, and a global override for the case probe. Tests set these process-wide and must remember to reset them with scope guards. A test that fails early or forgets the reset leaks that state into later tests. I want the tests to keep these scenarios without global switches in shipped code, with each scenario scoped to the test that sets it.

Today FileStorageService::moveFile checks a file-scope atomic, renameWithoutNoReplace. When it is set, the code fakes errno = EINVAL instead of calling renameat2, which forces the fallback path. FolderCase::of consults a static override function under the lock before probing. Both are set through static setters, setRenameWithoutNoReplaceForTesting and setOverrideForTesting. Every caller resets them, with a qScopeGuard or, in the IgnoreCaseIn helper, a destructor. That puts global mutable test state in production code, and it relies on every test cleaning up.

For the rename, the branch I care about is just "what does the no-replace rename return." So I make that a protected virtual, renameKeepingTarget, which returns 0 or -1 with errno set, and the default calls renameat2. The test then defines a StorageWithoutNoReplace subclass that sets EINVAL and returns -1. In this test it replaces f.storage only for the "without no-replace renames" mode. The errno check in moveFile stays as it is, so EINVAL still falls back to QFile's rename. A subclass fits here because the fixture already owns the storage. For the case probe there is no instance to subclass, since FolderCase::of is static. There I go through the installed-decision mechanism, FolderCaseDecision with Installed, and give tests a ScriptedFolderCase. Its lifetime is the scope, so in this test it sits in a std::optional and is emplaced only for "ignoring case". The other tests that set the override and the IgnoreCaseIn helper need the same conversion. The test should still show that adoption names come out the same in all three modes, and that nothing carries over once it ends.